Secondary (faded) text and symbols take one colour everywhere, whatever they are drawn on. Over a list's base, such as the codes list, its placeholder, or the sidebar heading, that colour can read poorly, because it is not derived from the surface behind it. Secondary text should be computed for the ground it sits on, window or base, so that it stays legible in every colour scheme.

In the large-type view, the caption above the characters gets the generic secondary text role. Each position label under a character is coloured with DisplayStyle::secondary(), both at construction and in the single whenRestyled watcher that re-tints every position when the scheme changes. That colour comes from the palette with no knowledge of the surface behind the text. Every label here sits on the view's window, so the window ground is the one to ask for. The role and helper are being split into window and base variants, and this view only needs to say "window" in three places. The caption switches to secondaryOnWindow. Both the initial tint and the restyle tint pass Ground::window.

The watcher's comparison against the label's WindowText has to use the same grounded colour as the setter. If it did not, every restyle would repaint the label, or worse, never converge.

Elsewhere, the codes list delegate, its placeholder and the sidebar heading move to the base ground. Footnotes and caption columns stay on the window ground.

A test should check that position labels and the caption carry the window-ground secondary colour after construction. It should also check that they still carry it after a palette change.